The scopes page in the gallery doesn't handle `--video -` (footage piped on standard input). The command-line check has already read from the stream, and the page tries to open it again. When piped footage ends, the scopes fall back to the built-in pattern instead of keeping the last picture. If the footage yields no frames at all, the page switches to the pattern without saying why. The page also decides headless mode from an environment variable, updates 50 times a second rather than at footage rate in a real window, and labels its scopes with class names.

Today `ScopesPage` opens its footage itself. A private `OpenVideo` takes `gallery::VideoFile()` and calls `scopetool::OpenSource` on it. `NextVideoFrame` calls it again whenever `Next` stops returning a frame, so a file loops from its start. That works for a regular file but not for standard input. The command-line check has already opened and read the stream, and opening "-" a second time cannot give the footage back. The shared gallery code is gaining a way to hand over the source the check opened: `gallery::OpenVideo` gives that source to the first caller and otherwise reopens the file, returning null for standard input once taken. I will use it both in `Create` and in the retry loop, and drop the page's own opener.

After that, standard input has a new end state. The stream runs out, the reopen returns null, and the loop ends with `m_video` empty. With the current `return false`, the worker would go back to the built-in pattern and the footage would vanish. Holding the last frame is the better behaviour. I will keep a worker-only flag, `m_bHadFrame`, set whenever `Next` yields a frame, and return it at the end. Once anything has been shown, the scopes keep drawing what `m_frame` holds. I still need to check that `FrameSource::Next` leaves `m_frame` intact when it reports the end or an error. If it clears the frame, the held picture would be blank. For a regular file nothing changes: the second attempt reads from the reopened file.

The other edge case is footage that never produces a frame, such as an empty or unreadable file, or a pipe with nothing in it. The page currently falls silently to the pattern, which looks like `--video` was ignored. If no frame has ever been seen and a video file was named, I will print one line to stderr naming the file and saying the built-in pattern is shown. A second flag, `m_bSaidNoFrames`, stops it from repeating on every tick. Both flags are touched only on the worker thread, so they need no locking. I will note that next to the members.

Headless mode is currently inferred from `WINPORT_BACKEND` not being "sdl2". That ties the page to one backend name and breaks if another real backend appears. What the page actually cares about is whether time is virtual, so I will ask `winport::CurrentBackend().VirtualClock()`. The `<cstdio>` include is for the new message.

`Page` is gaining `LivePeriodMs`, which defaults to 20. Video runs at 25 frames a second, so this page returns 40. In a real window it then advances one footage frame per update instead of running the footage at double speed. Headless snapshot times stay as they are. The captions currently show class names like `CWaveformWnd`, which mean nothing to someone looking at the gallery. I will change them to plain descriptions: luma waveform in percent, vector scope, histogram with its four channels, and RGB parade.

Tests should cover several cases. Piping a short clip into `--video -` should show the footage, then hold the last frame rather than switch to the pattern. A zero-frame input should print the message exactly once and show the pattern. A regular file should still loop from the start after its end. A headless run should still produce the snapshot strip without needing `WINPORT_BACKEND` set.